The preview decodes the whole source picture again every time a setting changes, even when the selected file stays the same. That makes tweaking settings on large photos sluggish. The preview should reuse the decoded picture across settings changes. It must never show another file's picture, and its output must be identical to a fresh decode.

Today funImgDone and processPicture take only the settings and an index or path. LoadAndResize probes the source's size, picks a reduced decode scale and decodes from scratch on every call, so each preview run repeats the most expensive step. I want the preview to hold on to the last decoded source. MainWindow can own it and hand a pointer to the worker lambda in startPreview. The pointer should be optional and default to nullptr, so the batch run and any other callers keep their current signatures and behaviour.

The lookup has to key on the file's bytes and the decode scale, not on the name. Two different files can share a name, and a settings change can move the needed scale. In those cases the cache misses, the picture is decoded again, and the cache is refilled. The header declarations and their definitions both gain the parameter and just pass it down to LoadAndResize. A test should show that a cached result equals a fresh decode, that the cache holds an entry afterwards, and that a second file with the same name gives its own picture. The cache is shared with a background run, so whether it is guarded against concurrent access still needs a look.